Some pictures come in variants that tamr's own readers refuse, so they cannot be opened at all, even though general-purpose readers could show them. Users want a persistent switch in the program's INI file, in the Workbench section, to let such pictures open through the general readers. It should stay off unless the file explicitly says "1" or "true".

WorkbenchSettings already keeps window geometry, layout and compare habits in the Workbench section of the INI file. Each accessor opens a fresh QSettings with iniPath_ and ProfileFormat(). SetCompareHabits writes inside a begun group and then ends the group. I am adding a read/write pair for the new key, OpenAnyVariant. It uses the same per-call QSettings pattern but addresses kSection + '/' + the key directly, so no group bookkeeping is needed. Reading trims and lowercases the string and accepts only "1" or "true". Anything else, including a missing key or stray text like "yes", counts as off. That keeps the default conservative. Writing stores "1" or "0" and syncs right away, so a setting made in one instance is visible to the next.

The app constructor has to copy this value into documentEnvironment_.readPolicy.anyVariant. The header comment should also describe the new setting. A test should check a round trip on a fresh temporary INI: off at first, on after setting true, off again after setting false.